The flood benchmarks each spell out, in their own words, how to tell that a flood has been fully handled: the client answering the server's PING with "PONG :flooded" plus the channel name. Each also records its results by hand. The two copies of the recording have drifted apart: the two-window benchmark reports no `cpu_s` figure, while the shown-channel benchmark does. Their outputs are therefore not directly comparable. I want every flood benchmark to judge completion the same way and to report the same set of counters. Future benchmarks should get this consistency without copying code.

Today BM_FloodIntoShownChannel, BM_FloodTwoWindows and BM_ReplayAndScrollBackThroughHistory each build the string "PONG :flooded" + channel and ask `server.seen` for it inside a `runUntil` predicate. The first two then compute the wall time from `run.at - start`, set the iteration time and fill in a run of counters: wall seconds, lines per wall second, lines per CPU second, longest stall, resident memory and its growth. The two-window version multiplies the line count by 2.0 because two channels are flooded. It never sets `cpu_s`, even though it measures `cpu` and uses it for `lines_per_cpu_s`. That omission is the visible cost of keeping two hand-written copies of the same bookkeeping.

The completion test is knowledge about the fake server's PING protocol. It belongs next to the client, beside the other helpers on `Client` such as the hwnd-list count and `keepHistory`. I'll add a const member on `Client` that takes the channel and returns whether that PONG has been seen. It converts the optional to a bool with `has_value()`. The two-window predicate used to combine two optionals with `&&` and relied on their implicit bool conversion. With plain bools that combination becomes straightforward.

For the counters I'll use a free function taking the `benchmark::State`, the number of lines, the `Run`, the start time, the CPU seconds and the RSS before the flood. It sets every counter the shown-channel benchmark sets today. I considered passing a multiplier instead of a total line count, but the caller knows how many lines it sent. The two-window benchmark can simply pass `2 * count`, which keeps the function ignorant of how many windows there were. The parameter is a `long`. `count` probably comes from `state.range(0)`, so the product fits. The float arithmetic stays the same as before because the function casts to double itself.

The recording only happens on the success path, after the `run.done` check, exactly as now. A skipped iteration still breaks out without setting any counters. The divisions by `wall` and `cpu` are unchanged in behaviour. If either were zero the result would be infinite, just as today, so nothing new is introduced there. `rss_MB` and `rss_growth_MB` still sample `residentMegabytes()` separately, so the two figures may differ by a hair. That matches the current code and I'll leave it.

Beyond the two flood benchmarks, the replay-and-scroll benchmark also waits on the same PONG before scrolling. It should use the new `Client` member so that all three agree on what "flooded" means. Its long negated `runUntil(...).done` condition also collapses onto one readable line. The `keepHistory(false)` reset and the 600-second limits stay as they are. Any other benchmark in the project that waits on a flood PONG still needs a look, so it can be moved over too.

To check the result, I'd run the flood benchmarks and confirm three things. The shown-channel benchmark reports exactly the counters it did before, with the same names. The two-window benchmark now also reports `cpu_s`, and its per-second rates still count both channels' lines. The replay benchmark still waits for the flood to finish before it starts scrolling. A run whose flood never completes should still end in the skip message rather than in recorded figures.